The spectrum analysis readouts for power and frequency come out padded with blanks, and negative values carry a gap between the sign and the digits, e.g. "-  0.0" or "  0.0". The readouts should be plain numbers with no spaces and the sign right against the digits. They show in the window and in log entries, so they should read cleanly and parse as numbers.

Right now powerText gives a fixed-width field. At the peak of a relative readout it yields "-  0.0", and at the minimum of an absolute readout it yields "  0.0". So the sign is written apart from a blank-padded magnitude. That probably comes from a printf-style width, or from the sign being added by hand in front of the magnitude. The fix is to format the value directly, with no width and no separate sign, so a negative value reads "-6.3". I should also check frequencyText, and any log or marker text built from these, for the same padding. Zero has to stay "0.0" and must not become "-0.0", so the sign has to come from the value itself and not from a "relative" flag. The relative peak then prints as "0.0".

The test should pin exact "0.0" at the peak (relative) and at the minimum (absolute). Then, sampling every seventh bin, each power and frequency text should be non-empty, contain no space, and be fully consumed by std::stod. Power should be at most 0 when relative and at least 0 when absolute.